Several tests plant a numeric registry value under the program's key to check the "Invalid data type" error path. Each one repeats the raw Win32 open, set and close calls, some with the key path hard-coded and without checking whether the write worked. A failed write then goes unnoticed and the test no longer checks what it claims. I want one shared test-support way to store such a value that reports failure and uses the program's own key path.

Right now the settings test, the main-window test and the runs test each call RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_64KEY, then write a REG_DWORD with RegSetValueExW and close the key. The settings test asserts only on the open. The other two spell out the path as a literal and check nothing. If that literal drifts from platform::kProgramKeyPath, or the open fails, the value is never stored and the test may pass or fail for the wrong reason. The test support already has ProgramKey, which knows the path and removes the key, so a static StoreNumber belongs there.

StoreNumber builds the path from kProgramKeyPath the way Remove does. It converts the unsigned long to a DWORD and returns true only if both the open and the set succeed. It closes the key only when the open succeeded. It is Windows-only, so the declaration needs an _WIN32 guard. Each test then does ASSERT_TRUE on the call, and the settings test no longer needs windows.h.